Sets whose folder names are not valid UTF-8, such as a Latin-1 "Fisché" or a name cut off mid-character, cannot be opened. The catalog turns each folder name into wide text and back when it opens the descriptor, and every malformed byte comes back as U+FFFD, so the path no longer names the folder on disk. File names should survive the trip to wide text and back byte for byte, and the parts that are valid UTF-8 should still read as normal text. Every set on disk should open, whatever bytes its name holds.

Today `fromUtf8` is the only way from UTF-8 bytes to UTF-16. When it meets a stray continuation byte, an overlong lead, a lead past U+10FFFF, an encoded surrogate or a cut-short sequence, it writes U+FFFD. For a bad multi-byte sequence it also resynchronises on the first byte that is not a valid continuation, so the bytes it skips are gone. `toUtf8` then writes U+FFFD as its three UTF-8 bytes. `SetCatalog::scanSets` and `readSet` do exactly this round trip on folder and entry names, so a path with a Latin-1 byte points at a folder that does not exist.

Changing `fromUtf8` itself is the wrong fix. Its other callers want readable text, and U+FFFD is the right thing for them to get. I will give path handling its own pair: `wideFromPath` and `pathFromWide`. Both decoders share one body, `decodeUtf8(text, keepBytes)`, so valid UTF-8 decodes the same way in both modes. When keepBytes is set, each byte that cannot start or finish a valid character becomes the unpaired low surrogate 0xDC00 | byte. Since these bytes are all 0x80 or higher, the result always lies in 0xDC80 to 0xDCFF. A Latin-1 mapping would also keep the bytes, but it would stop the UTF-8 parts of a name from reading as text.

For a sequence that turns out invalid, I keep only the lead byte, move on by one and decode the following bytes again on their own. Resynchronising here would drop bytes. Decoding them again means a valid character right after a broken lead still comes out as text. The shared body sits after `fromUtf8` in a second anonymous namespace, so it needs a forward declaration near the top.

`pathFromWide` writes each unit in the escape range back as its single byte. Everything else goes through `nextCodePoint` and `appendUtf8`. This cannot misread anything, because `wideFromPath` never emits an encoded surrogate (it escapes those byte by byte) and a real pair is consumed whole. The maxBytes limit must cut only between whole characters or kept bytes: a kept byte needs one free byte, and a character needs `utf8Length(cp)` free bytes. Then the catalog switches to `wideFromPath` for folder and entry names and to `pathFromWide` when it opens the descriptor. Other places that build paths from wide text probably need the same look.

The tests should round-trip Latin-1, truncated UTF-8, an overlong slash, an encoded surrogate, a lead past U+10FFFF, a mixed name, and every byte from 1 to 255. They should check that valid UTF-8 decodes the same as `fromUtf8`, and that "a\xE9" gives u"a\xDCE9". For the limit, "\xE9\xC3\xBC\xE9" should give "\xE9" at 2 bytes and "\xE9\xC3\xBC" at 3.